A file or folder can withhold rights that its existing share link still carries, for example a link stored as "rwp" on a file that only allows download. Today nothing checks what the link settings page does then. Opening settings and backing out re-creates the link, and it must never grant a right the item does not allow. That includes the watermark switch, which turns on download. The withheld right's row should stay hidden and its switch off. These cases need tests, and the code needs fixing if any of them fail.

The share link tests already go through the settings page and check what is sent when the user leaves it. Two tests do the same four steps: clear the server's received requests, press the left bar button, pump until a `ShareLinkContentViewController` is back on top, and collect what was sent to `createPath(...)`. `addLink` always stores the link with mode "rp". So no test can start from a stored link whose rights differ from what the item's mask allows. That mismatch is the interesting case. The page reads the stored mode, and on leaving it posts the mode again.

I want to cover it as a table of cases. The mask bits are preview 1, upload 2 and download 4. The mode letters are p, w and r. One case is a file that only downloads with a stored "rwp", which must go out as "r". Another is a file that only previews, which must go out as "p". Folders missing preview or missing download must send "wr" and "wp", and a folder with every right sends "wrp". An empty stored mode on a download-only file should still come out as "r". Two more cases need the watermark. With watermark enabled in the style model, turning the switch on normally drags the download right along, and it may only do that where the mask allows download. A preview-only file with the watermark on must still send "p". A file with mask 5 sends "rp". For each case, the preview, download and upload switch states should match the letters in the expected mode, and exactly one create request should carry that `mode`.

To build these cases, `addLink` takes a mode argument. Its default stays "rp", so every existing caller behaves as before. I also pull the leave-and-collect steps into one helper on the fixture, and the two existing tests use it instead of their copies. The helper has to return the requests, and ASSERT_TRUE only works in functions that return void. So inside the helper the pump check becomes EXPECT_TRUE. A failure is still reported, and the caller's ASSERT_EQ on the size then stops the case. That is a slight loosening for the two old tests, and I accept it over keeping three copies of the steps.

Each loop pass calls `forgetLinks` before adding the "L50" link, so one case's link never leaks into the next. Each pass also dismisses the popover at the end. The watermark cases first assert that the watermark row is visible before tapping, so a hidden row fails clearly instead of the tap silently doing nothing. The expected strings keep the order the page already seems to produce ("wrp", "rp"). I compare them exactly rather than as sets, because the server receives them as written.

If any case fails, the fix belongs in the settings page or in how it builds the new delivery model. Probably the place is where it turns the stored mode into switch states, or where the watermark toggle forces download on. I still need to check whether the page already masks the stored mode by the item's rights. Otherwise the test only documents behaviour that already works. The other test-file edits around it, in the file list, common lists and transfer list, are unrelated and need nothing from this.

The test should pin down three things. Hidden rows mean switches that are off. The mode posted on leaving holds no right outside the item's mask. The watermark never adds a right the item withholds.